Several Qt dialogs give their controls an accessible name taken from the visible label, with the mnemonic marker stripped so screen readers don't read out the "&". Each dialog does this with its own private copy of the stripping logic, and the copies have already drifted. The password dialogs keep a trailing colon, so a field is announced as "Password:" while the highlight dialogs drop it. I want one shared rule for turning a label into its spoken form. It should handle both "&Name" and the Chinese "名称(&N)" style, and drop a closing colon, ASCII or full-width, so every dialog is announced the same way.

Right now the highlight comment dialog, the highlights tab and the password dialogs each define a file-local helper, `Spoken`, inside an anonymous namespace. The highlight versions do three regex removals. They strip a parenthesised mnemonic like "(&N)", then any "&" followed by a non-"&" character, then a trailing ":" or "：". The password dialog version does only the first two. So a masked edit built by `MaskedEdit`, or the Ok and Cancel buttons from `OkCancel`, keep any closing colon in their accessible name, while the same kind of label in the highlight dialog loses it. That inconsistency is the concrete bug. Three copies of one regex sequence is the underlying cause.

I'll move this into the shared Qt text helpers, next to `ToQ` and `FromQ`, as `SpokenLabel(QString)`. It takes its argument by value, like the highlight copies, so it can modify it in place and return it. The obvious alternative is to patch only the password dialog copy by adding the colon rule. That fixes today's symptom but leaves three places to keep in sync. The next dialog that needs an accessible name would copy one of them again. A single function is also where the header comment can state the contract: "&Name" and "名称(&N)" mnemonics are removed, and a closing colon is removed.

The order of the removals matters and has to be kept. The parenthesised form must go first. Otherwise the bare "&" rule would strip the ampersand out of "(&N)" and leave a stray "(N)" in the spoken name. The lookahead in the "&" rule leaves an ampersand that is followed by another "&" alone. For an escaped "&&" in a label, the first ampersand survives and the second is removed when a non-"&" character follows it, so "A && B" reads "A & B". An "&" as the very last character has nothing after it and is kept. The colon rule is anchored to the end, so a colon in the middle of a label is untouched, and only one trailing colon is removed. Both the ASCII and the full-width colon need to be covered for the Chinese strings.

Each of the three dialog files drops its local helper and its `QRegularExpression` include, includes the shared header, and calls `SpokenLabel` in every place it called `Spoken`. I have to check whether the shared text source already pulls in `QRegularExpression`, and add the include where the implementation goes. I should also look for other dialogs that still strip mnemonics with their own copy, or that set accessible names from raw label text, and switch them over in the same pass. For the password dialogs this is a deliberate behaviour change, since their accessible names will now lose a trailing colon.

A unit test on `SpokenLabel` should pin down each case. "&Name" should become "Name" and "名称(&N)" should become "名称". "Name:" and "名称：" should both lose the colon, and a colon in mid-string should stay. "A && B" should become "A & B", a trailing lone "&" should stay, and a label with no markers should come back unchanged. A dialog-level check that the password field's accessible name has no colon would confirm the drift is gone.